The source file for the agent's socket answers has grown into one place for every answer record. It holds secret responses, list entries and metadata, and also the browser answers (matched logins, fills, one-time codes) and the structure answers (delete results, groups, projects). Every record's encoder and strict decoder sits there, along with the private JSON reading and wiping helpers. Please split the browser and structure answers into their own units. They must share the same strict readers, so every record is accepted or rejected by the same rules. The wire format and the decoding rules must not change.

Today this file does everything for every answer type. Inside its anonymous namespace are `objectWithRoom`, which reserves the key count up front, and `putIfPresent`. It also holds the strict readers `requireText`, `optionalText`, `optionalTexts`, `requireBool`, `integer` and `requireArray`, plus the two `wipeText` overloads. Below them come `to_json` and `decodeAnswer` specialisations for the secret, list and metadata answers and for the nine browser and structure records, plus `wipeValues` for the secret, fill and one-time-code answers. The header declares all of those structs and their `to_json` functions. Because the helpers are file-local, any answer type that wants the same rules has to live in this one file.

I don't want to copy the helpers into each new file. Their rules are subtle, and the copies would drift. `optionalText` treats a missing key and an explicit null the same way but rejects any non-string. `integer` refuses unsigned values above `INT64_MAX` and refuses floats. `requireArray` fails the whole list if any single element fails to decode. So I'll move them once into a shared header under their own namespace, `answerjson`. This file then takes them back with a `using namespace`, which lets `requireTier`, `appendCompactTo` and the remaining decoders compile without edits. The `ojson` and `json` aliases these functions rely on must come from that header too. `wipeText` goes with the helpers, because `wipeValues(VaultUDSResponse&)` stays here and still calls it. The shared header therefore needs the sodium include for `sodium_memzero`.

Once the helpers leave the anonymous namespace, the non-template ones need to be `inline` in the header, or defined in one translation unit. Otherwise every file that includes them would produce duplicate symbols. `requireArray` calls `decodeAnswer<T>`, so the primary template has to be declared before that header is read. That probably means the codec header, which the answers header will now include in place of `crypto/SecretJson.h`. The header comment about `appendCompact` appending compact JSON goes away with this. I need to check that the `appendCompact` declarations land in the codec header, since this file still defines them for both `std::string` and `cryptodetail::SecretString`.

The moved records need their explicit `decodeAnswer` specialisations declared in their new headers. If a caller instantiated the primary template before seeing a specialisation, the program would be ill-formed. Grouping them by purpose makes sense: the login items, matches, fill and one-time code go in one unit, and the delete result, groups and projects go in another. The answers header includes both, so existing callers that only include it still see every type. `wipeValues` for the fill and one-time-code answers moves with them. The error envelope stays here, because list, management and browser failures all share it.

Edge cases worth keeping exactly as they are: `remaining` is read through `integer`, not through a plain `get`. The fill's `username` and `totp` may be absent or null, but `password` must be a string. A group's `parent` is optional, while `project` is required. Key order in encoding depends on ordered JSON and the order of assignment. A browser item, for example, must still emit `id`, `name`, `username`, `url`, `group`, `strict` and `has_otp` in that order.

Tests should round-trip each moved record through `to_json` and `decodeAnswer` and compare the compact text byte for byte. They should check that an explicit null for an optional field decodes the same as a missing one. They should confirm that a `remaining` above `INT64_MAX`, or a non-integer `remaining`, is rejected. A list with one bad element must fail as a whole. Finally, `wipeValues` on a fill should leave the password and code empty.